The remittance editor, the form where beneficiaries and their payments are keyed, is not among the screens our harness captures, so nobody sees when its layout slips. Its payments grid is where it slips: bold column titles can be cut off, the columns do not fill the grid's width (they can run past the edge or leave a gap), and the totals footer under the rows can end up in the wrong place. I want the editor captured in a stored state and in a mid-entry state, with a grid that fits cleanly, so regressions there become visible.

Today the Remessa screen set captures the remittance search and saves its state, but never opens the editor itself. In the grid, `AjustaColunas` sizes each column from `kLarguras` times the average character width plus 8 and stretches the last section. The bold header title is not considered, so titles can be clipped. Only the last column absorbs spare width, and nothing shrinks the columns when their sum is wider than the viewport. The footer's bottom margin is set once, inside `AjustaColunas`. The table also sets viewport margins for its headers when it updates its geometry, so that single setting probably does not hold, and the footer then lands over the rows.

My plan for the grid has three parts. First, each column gets at least the width of its bold title plus some padding. Second, once the viewport is at least `kLarguraMinimaAjuste` wide, the columns share that width in proportion, and the last column takes the rounding remainder so there is neither overflow nor a gap. Below that width I keep the natural widths and let the table scroll. Third, `updateGeometries` reapplies the footer's bottom margin whenever it differs, keeping the left, top and right margins the table chose. It refits the columns whenever the viewport width changes from the one last fitted, which covers a vertical scroll bar appearing or going away. Both calls re-enter geometry updates, so a `m_ajustando` guard stops the recursion. `resizeEvent` refits too. The footer is raised so the rows never paint over it.

For the harness I build a `TTolv` with a contributor NI and calendar year 2013, and put a `TfrmRemessa` in a 760 by 640 window with the palette font and background. I show it and process events the way choosing its tab would. Then I position it on the first beneficiary, the way a search hit does, and save that capture. For the second capture I start a new entry: an individual beneficiary from Uruguay, with the no-NIF checkbox ticked, a name and a city. I leave the panel, add a value line and type a date, a code and an amount. I sync the grid's amount column so the line being typed is painted, then save. Afterwards I undo that line and finalize, so nothing leaks into the closing of connections that follows.

The two captures should pin down these points: titles are not clipped, the columns end exactly at the grid's right edge at this width, and the totals footer sits directly below the rows. The mid-entry image also checks the no-NIF layout and a line being edited.